The benchmark builds its large test register inside its own process, so the peak memory it reports for the child processes it measures is inflated by the benchmark's own size. The register should be produced without growing the benchmark process, so the memory figures reflect the tool under test.

Right now main calls generateRegisterBytes(entries, cells) and hands the result to textfile::writeBytes to write source.TAV. That means the whole register's bytes live in this process's memory. A child's peak memory counts its parent's size when it starts, so every later runProcess measurement inherits that bloat. Freeing the buffer afterwards would probably not help, because the parent's footprint has already grown. Instead I run a separate genregister executable, found next to this binary through QCoreApplication::applicationDirPath. It gets the source path, entries and cells as arguments. The benchmark process then never holds the data.

I call runProcess with a count of 1. If the exit code is nonzero I print "genregister failed" and return 1, because otherwise the QFileInfo size and everything after it would work on a missing file. The registergenerator.h include is then no longer needed here. The genregister tool itself and its build target still have to be added alongside the benchmark. A check should confirm that the generated file matches what the in-process generator used to write for the same entries and cells.